Comparing two large databases with the diff command reads every list of both databases whole into memory before comparing them. With big lists this holds two complete copies at once and the memory use can grow too large. The diff should give the same changes as today, but with memory use that does not grow with the full size of both databases' lists.

Today ReadParser walks the parser's content properties and reads each top-level list through ReadList, which fills node.items with every member in full. PrintDiff reads both roots this way and only then calls Diff, so two full trees live in memory together. I want the reader to be able to leave the parser's top-level lists unread. I plan a `lazy` flag on ReadParser, stored in the reader, that makes ReadList at depth 1 keep only the list object in a new `source` field on Node. MemberCount and ReadMember then give the list's size and one member, read whole, by 0-based index; ListItem is 1-based, so ReadMember has to add one. Nested lists inside a member are still read fully, since ReadMember goes through ReadValue. The alternative of streaming both lists in lockstep would not work, because members are matched by identity and not by position.

The differ then needs its own path for lists that carry a source on both sides. It reads each member once to get its identity (with a rank added to repeated keys) and a fingerprint of its content. It reads the members that were added, removed or changed a second time and keeps them in a caller-owned deque, so the Change pointers stay valid. Because types are learned while members are read, the saw_opaque check in PrintDiff has to move after Diff. A test should check that lazy and eager reading give the same changes, including with duplicate keys, empty lists and a list that fails to count.